Large output arrays for the ordering calls are allocated with NumPy's zero-fill. For big inputs, NumPy may let other threads run while it zero-fills. Another thread could then run between the check of A and the library call, even when the caller has not opted into that. This must not happen.

In the Twin code, perm_obj is built with np.zeros, with N entries when trivial and N + 1 otherwise. This happens after A is validated and before the library call. Per the comments elsewhere, NumPy releases the lock while it zero-fills a large array, so another thread could run in that window and touch A. The guarantee is that nothing runs there unless the caller turned the switch on. Every perm entry is written by the worker, so the zero-fill serves no purpose. np.empty removes it and keeps the same size and dtype. I keep np.zeros for the small stats_obj, since that array is only STATS entries long and its zero start may matter.

The same pattern shows up in the btf entry points, jmatch, p, q and r. There, r has to stay zero past the last block. The fix is to fill it explicitly with the lock held, rather than relying on NumPy. I need to check whether the +1 entry of perm is always written in the non-trivial path, because a garbage value would leak out. A test should check that perm's contents are unchanged on both trivial and non-trivial inputs.